Zooming into a small part of a large map is as slow as viewing the whole map. This happens on screen and also when exporting a bitmap. Every point and line of the triangulation and the Voronoi diagram is handed to the drawing layer, even when almost all of it lies far outside the visible area. Raster output should only cost about as much as it actually shows. The produced pixels must stay exactly the same, including thick lines and large points whose outer edge reaches into view. Vector and print output should still receive every primitive.

Today the `Canvas` passes every `Point`, `Line` and `FullLine` call straight through to `ViewPrimitives`, whatever the target is. `DrawDelaunay`, `DrawVoronoi` and the point routines walk the whole `MMap`, so a zoomed view pays for every edge and point. The cost of drawing the ones that land off-screen is pure waste for a bitmap. For a vector or print target, though, I can't assume anything off-view is unneeded, so culling has to be opt-in.

I'll put a switch on `Canvas` that the bitmap paths turn on with the visible `MBounds`. The switch stays off by default, so vector jobs are unchanged. The test is a cheap bounding-box rejection: the primitive's box is tested against the shown area, both grown. The growth is the primitive's own reach, `set.pointRadius` for points and `set.lineHalfWidth` for lines, plus two pixels, which is 2·|`set.scale`|. I use `std::abs` in case the scale is negative. Bounding boxes are conservative, so a diagonal line crossing a corner is never dropped, and a few invisible lines still get drawn. That is an acceptable trade against a true segment clip, which would add work and risk of its own. I'm leaving `Mark` and `PrepareName` alone. Label placement probably depends on more than the primitive's own box, so I won't risk changing it.

The callers need updating too. `TMainForm::RenderScene` should enable culling from `actual_` when a map is loaded. `RenderBitmap` should enable it with its `fitted` bounds, which must be the bounds actually projected, not the requested ones, or margins from aspect fitting would clip real content. The canvas header now needs `MMap.h` for `MBounds`, plus `<algorithm>` and `<cmath>`.

The test has to show the pixels are identical with and without culling. I'll use a random map with deliberately large point sizes and line widths, so that reach crosses the view's edge. I'll check several views: the full outer bounds, an interior window, one hanging half off the frame, and a tiny zoom. Each view also needs a check that the image isn't blank, so that equality isn't trivially met.